Reading and writing a sound bank reports its outcome through structures of its own: a load gives back a status (loaded, not a bank, failed) next to a bank that is only meaningful when loading succeeded, and a write gives back an ok flag, a disk-full flag and an error string. Callers then have to turn those flags into messages for the user themselves. The bank functions should report success or failure in the project's common result form, with the user-facing sentence already decided: not a bank, unreadable or damaged, or disk full. The SND format tests should check those messages.

Right now parseSndFile and loadSndFile return an SndLoadResult. It holds an SndLoadStatus and a SoundBank. The parser fills result.bank as it goes and clears it again on failure, so a failed load still hands back an empty bank. The writers return SndWriteResult, with ok, diskFull and error. sndWriteResult builds one from the WriteResult of writeFileAtomic and uses isDiskFull to catch ENOSPC and EDQUOT by the end of the system's reason text. The project already has a Result type in common/result.h. writeFileAtomic and the atomic writer's commit return a WriteResult, since isDiskFull takes that type. So the SND code is converting between two ways of reporting failure for no good reason.

I'll make the readers return Result<SoundBank> and the writers return Result<void>. The user-facing sentences move into the header as constants. kSndNotABank is for a file without the signature. kSndUnreadable covers every other read fault: a header that can't be read, a bad count, or damaged samples. kSndDiskFull is for a write that failed because of ENOSPC or EDQUOT. I thought about keeping the enum and wrapping it, but with Result the error text is the outcome itself. The callers turn each status into exactly one message anyway, so putting that message in the failure is simpler and leaves one place that decides the wording. The write path keeps its own refusals: "A sound bank holds at most 32767 samples." and "A sound bank must stay under 2 GB." tellingDiskFull replaces the disk-full case with kSndDiskFull and passes every other result through unchanged, so the system's reason text is still there for other failures.

On the parse side, parseFrom builds a local SoundBank and returns it only once readSndHeader and readSamplesFrom both succeed. A half-filled bank therefore can't leak out, and the clearing step goes away. The order of checks stays the same: first the header read, which fails as unreadable, then the signature, which fails as not a bank, then the contents. A missing file, a directory or a FIFO all fail at the read and come back as kSndUnreadable. The tests already expect that and still need to.

For the tests, every check of .status == Loaded becomes ASSERT_TRUE(loaded) with loaded.error() streamed in, so a failure prints the reason. Bank access goes through -> and *. The NotSnd and Failed checks compare error() against kSndNotABank and kSndUnreadable. Where a test only needs the bank, value() takes the place of .bank. The gaps test used to feed parseSndFile(...).bank straight into encodeSndFile, which on failure would have silently encoded an empty bank. I'll assert the read first. In the failed-write test, result.ok and result.error become ok() and error().

Other code has to follow. The sound window's savedGroup helper moves to the new type, and the window's load, save and export paths probably check status or diskFull and pick messages themselves. Those need a look so they show error() instead. A window test should pin down that exporting all samples says whether they were written: a success message when the target folder exists, and a warning naming the folder when it is missing.

The tests should pin down the exact message for each failure kind. The round trips must still be byte for byte, for the real banks, the hand-made banks and the 300-sample bank from disk. The 32767 limit must still hold on both parse and write. A failed write must leave the old file untouched and leave no temporary file behind, and its error must not be empty.